If a screen is presented from a container while that container is still reappearing, the screen stack ends up inconsistent. This happens, for example, when the user closes the sign-in screen and taps a gated button before the dismissal animation finishes. The container ends up marked as appeared underneath the new screen, and the new screen never gets its appearance callbacks.

Such a presentation should be accepted and wait until the container has finished appearing. It should count as the presented screen from the moment it is requested. If it is dismissed before it ever shows, it should go away quietly, without appearance callbacks.

Right now `presentScreen` attaches the new screen by setting its parent, `presented_` and `presenting_`, and then runs the whole transition inline. It grabs the host view, the window and the presented view, and either calls `finish()` directly or starts an `Animation` that calls it. Nothing checks the host's `appearance_` first. A host whose previous presented screen is still animating away is sitting in `Appearance::Appearing`, and the new presentation gets accepted in that state. Its transition then overlaps the dismissal's `endAppearanceTransition`. As a result the host is left Appeared under the new screen, and the new screen is left without its own appearance sequence.

I want to split the transition body out of `presentScreen` into a member that works on `presented_`. While the host is Appearing, `presentScreen` stores the screen, the animated flag and the completion in a pending slot and still returns true. Because `presented_` is already set, a further presentation during that window is refused by the existing check. I don't want to refuse the request outright, because that silently drops the user's tap. Cutting the dismissal animation short is also out, because it would jump visually.

The pending slot gets drained from `endAppearanceTransition`, after `viewDidAppear` or `viewDidDisappear`. It only runs when its screen is still the one in `presented_`. Holding the screen in a `QPointer` covers the case where it gets deleted in the meantime. `dismissPresented` also has to deal with a screen that is still pending. That screen never appeared, so it should be cleared at once: unlink it from `presented_` and `presenting_`, `deleteLater` it, call the completion, and emit no appearance callbacks. The header needs the new members, `<optional>` and an updated comment on `presentScreen` that explains the waiting behaviour.

I'll add two tests. In the first, dismiss an unanimated modal with animation and then present another one during the dismissal. The log should read didDisappear/didAppear for the dismissal, followed by a clean willDisappear/willAppear/didAppear/didDisappear for the new one. The test should also check final appearances, window membership and that a third presentation is refused. In the second, dismiss the deferred screen before it shows. It should be deleted and never logged, and the host should end up Appeared and in the window.